Short blocking calls made through block_on cost far more than their work. Nearly all of the cost comes from waking a sleeping worker thread for each call. Programs often make such calls one after another, so every call pays for that wake-up again. I want back-to-back block_on calls to usually reach a worker that is already awake, with no wake-up. Behaviour must stay the same otherwise: results and exceptions reach the right caller, calls from many threads at once work, and a call cut short by the runtime's destruction still releases its caller.

Today block_on spawns the delivering coroutine onto the runtime's executor and waits for the result. That post usually lands on a worker that is asleep in the io_context, so the kernel has to wake it. For a call that only does a little work, that wake-up is most of the latency. Once a worker finishes a call, it goes back to sleep, and the next call from the same program pays for the wake-up again.

My plan is to let the worker that has just delivered a call spin briefly, for 30 microseconds, watching a single atomic slot for the next call. Only one worker at a time may watch. The slot holds one of three things: nullptr when nobody watches, a sentinel kWatching, or a Parcel that owns the handed awaitable. A caller tries to compare-exchange kWatching into its parcel. If that fails, it takes its operation back and posts as before. The watcher does not start the coroutine inline. It defers a co_spawn onto its own executor, so the work stays in this thread's queue and wakes nobody once the thread returns to the io_context. I prefer one slot and one watcher to a lock-free queue or several spinners, because it keeps the spinning cost bounded to one core. On a single-processor machine the watcher would only hold up the caller it is waiting for, so watching_pays_ turns watching off when available_parallelism() is at most 1.

The edge cases are these. There is a race at the deadline: a caller can hand off a parcel just as the watcher gives up. The watcher's final compare-exchange catches that and takes the parcel instead of returning. defer can throw on allocation; in that case the parcel is destroyed, and the caller must learn through its handover that the call never ran. The destructor runs after the workers are joined, so a parcel still in the slot is deleted unrun, like any other queued handler. Memory ordering is release on the handing compare-exchange and acquire on the watcher's load.

Elsewhere, block_on has to move from std::promise to a handover whose Delivery reports a broken promise when it is destroyed unfulfilled. It has to try hand_to_watching_worker before co_spawn and call watch_for_next_call at the end of deliver. The dispatch at the start of deliver stops co_spawn from posting an extra completion that would wake a second worker. Tests should pin down two things. Many threads making back-to-back calls must each get their own value. Destroying the runtime during a long call must raise std::future_error in the caller rather than hang.